Each test fixture that needs the sample camera medium runs the external sample-floppy tool itself, with up to two minutes of waiting each time, and the same helper is duplicated across test files. The medium should come from one shared place, and tests should only copy or read it.

Right now the import journey's SetUp calls a local MakeSampleMedium, which starts SNAPWELL_SAMPLE_FLOPPY_TOOL on world.HostA() and accepts it only after a normal exit with code 0, waiting up to 120000 ms. The publication journey has an identical copy that builds the medium under world.Root() + "/sample". Every test therefore pays for running the tool, and the helper lives in two places. I'd rather have the medium built once, probably at build time and exposed as SNAPWELL_SAMPLE_MEDIUM. The publication test only reads pictures, so it can point straight at that path. The import test writes into HostA, so it needs its own copy. For that I'll add a shared CopySampleMedium in journeys/SampleMedium.h instead of keeping a per-file helper.

The build has to produce the medium before the tests run and define SNAPWELL_SAMPLE_MEDIUM. That build wiring still needs a check. The copy has to return false on any failure so the ASSERT message stays meaningful. A test should pin down that the copied folder holds the same files as the shared medium, and that a test changing its copy leaves the shared medium untouched.